Three problems show up with large or unusual documents. Building a page's cleaned text slows badly on long pages with many findings. A scan runs to the end even when the application is shutting down. When it stops early, it should leave only whole pages stored and no stray page text files, so a later rescan stores each page exactly once. Exporting a document with a very long filename either fails or never returns. Exports should fit the folder's name-length limit and keep the suffix intact, and a file-status error should be reported instead of being treated as "taken".

Today `cleaned_page_text` sorts findings by descending start and calls `out.replace` once per finding. Each replace shifts the tail of the string, so a page with many findings costs roughly findings times page length. The bounds and boundary checks also run against `out`, which has already been rewritten. A finding whose span crosses the start of one replaced before it is therefore judged and applied against modified text. That is a second, quieter problem.

I'll split the work into two passes. The first pass walks the same descending order and keeps a finding only if its span is non-empty, ends at or before `limit`, and starts and ends on character boundaries of the original `text`. `limit` begins at the text size and then drops to each kept finding's start. The second pass computes the final size, reserves it, and appends the gaps and replacements front to back in one go. Overlapping findings are now skipped rather than applied to shifted text. With equal starts, the stable sort means the earlier finding in the input is the one kept. I considered patching bounds on the fly, but that keeps the quadratic copying, so I'm not doing it.

For stopping, `scan_document_text` takes a `std::stop_token` and stores it on `ScanGroups`. The database layer can then check it during long group writes; it looks every 256 rows. Before each page, and once more before the final `flush_scanned_pages`, a requested stop ends the scan through `end_scan(drop_scanned_pages(groups))`. Pages still waiting in the group are discarded together with their text files, so whatever is stored is whole pages from the front. The handler that calls `scan_document_text` has to pass the runtime's stop token, and that still needs a look. A test should trigger `request_stop` on a page's `scan-progress` event and then check several things. The error must read "Scan stopped: the application is stopping". Pages, redactions and entities must be a whole prefix. Text files must match the stored pages. The document must stay "processing" with no `scan_complete` audit row. A scan on a fresh runtime must then store every page exactly once.

For exports, `choose_export_path` builds `stem + "_redacted…"` with no length limit. It checks existence with `fs::symlink_status(candidate, ec)` and ignores `ec`. For an over-long name the status is probably not `not_found`, so the candidate counts as existing and the loop moves to `_2`, `_3`, and so on. Each of those is just as long, so the loop probably never ends.

I'll ask `pathconf(_PC_NAME_MAX)` for the folder's limit and fall back to 255. The suffix (`_redacted[_n].ext`) stays whole, and the stem is cut back to a character boundary so the full name fits. Because each `n` has its own suffix, the names stay distinct. If the suffix alone is longer than the limit, the function fails with ENAMETOOLONG. I'm replacing `symlink_status` with `lstat`. An `lstat` failure other than ENOENT now becomes a "Failed to save export: " error instead of counting as "taken".

That means `choose_export_path` returns a `Result<ExportTarget>`, and `commit_export` must pass its error along before it renames anything. Tests should cover a filename longer than the limit with a multi-byte character at the cut point: the export should succeed with a trimmed stem and an intact suffix, and the `_2` fallback should still work on collision. `cleaned_page_text` needs tests for many findings, for overlapping spans, and for spans that cut a character.